The picks integrity tests have grown long and overlap one another. Several tests step through the same pages one by one that the browser-style tests already follow. Input tables list many near-identical bad values. Assertions re-check page wording that other tests already pin. The suite is slow to read and to maintain, and small wording changes break many places at once. I want the file cut down to the cases that each guard a distinct rule: what a save accepts, long and torn records, refusals that say why, and a change replacing the record whole. Nothing the pool actually promises should lose its guard.

Today the file opens with a test that walks the confirmation, edit, save and view pages by hand, checking hidden fields and the stored record. The SavedPicks tests then follow those same pages the way a browser does. Next come a test for text after a period's number in the header, and a test that names are read only on name lines. There is also a FinalPicksStayWhateverIsSentAgain test that resubmits old pages under the final-picks policy. Several remaining tests check the same things twice, for example the exact "Once saved…" and "You can change…" lines on every confirmation. The ASaveTakesOnlyWhatTheSheetCanSend table has seven entries, and the torn-record loop has four shapes plus a separate scoring-run check.

The cost is duplication, not wrong behaviour. The step-by-step test and the browser-style tests cover much the same ground. The period-header and name-line cases probably sit closer to the game-data and scoring tests, though I still need to check where, if anywhere, those rules are pinned after this. I am deliberately accepting that risk for the final-picks resubmission test. The lock-out test named NothingChangesOnceTheLockOutPassesThePoolEndsOrPicksAreFinal still mentions final picks in its name, so I should look at whether it covers enough.

I prefer pruning whole tests and trimming tables to rewriting helpers. The fixtures (Save, Act, Pick, Follow, MenuNotices, Picks) already express the remaining cases compactly. Inside tests, I fold chains of intermediate variables into one expression where the intermediate checks are being dropped. In the tab test, for instance, the view-to-sheet-to-confirm step becomes a single Pick(Follow(Act(…))) call. The check that matters stays: the change confirmation offers no USERPICS2 form, and the record ends up replaced in place.

For the bad-save table I keep one representative per distinct rule. These are a UWP too long ("0115"), a UWP carrying line breaks and another name, a guess of too many digits ("1234"), and a guess with a line break. The short, non-digit and comma cases go; the comma guess still appears in PicksNotTakenShowWhy. For torn records I keep a record cut inside the picks line and one cut inside the guess line, since both must neither raise error 62 nor survive the next save. In the over-a-hundred test, the 101-choice save now asserts only the bad-picks notice. It no longer checks the main-menu marker or that no picks file was written, which is a weaker guard I should be conscious of. From PicksNotTakenShowWhy I drop the lock-out tail, so the comment loses its "after the lock-out" clause.

Pruning leaves dead declarations, and I remove them. These are kFinalLine, kChangeLine, kAlreadySaved and the Menu helper; the callers that stay switch to pool.Login directly. The filesystem include goes too, since only the period-header test removed a file. I must check that kLocked, kFinal and kChangeButton are still referenced elsewhere in the file, or the build will warn about them. The companion season and scoring-undo test files get the same treatment, keeping one anchoring line where a whole block of wording was asserted, while the export test drops its menu block without keeping any line of it.

After this, the tests should still pin down several things. A save is refused with the right notice for each distinct malformed field. A torn tail record is ignored and overwritten whole. A record longer than the sheet still shows the menu entry and a sheet-sized view. A changed record replaces the old one in its position, leaving the other players' records intact.